The Minisign code keeps its own Base64 helper that calls the base decoder, copies the resulting byte vector into a std::string, and turns any failure into an empty optional. That costs a second copy of every decoded signature file and key. It also drops the precise error the base decoder reports. I want the base library to decode Base64 straight into a std::string, with exactly the same strictness and the same named failures as the byte-vector decoder. Then the Minisign helper can go away, and every caller can use one shared decoder that keeps its errors.

Today `decode_base64` runs `decode_into` twice. The first pass gets a null output and only validates. The second pass appends bytes to a `std::vector<std::uint8_t>`, and `decode_final_quad` handles the last one to four symbols and the padding. Because the whole text is checked first, a failure returns the error with no partial output. The Minisign helper wraps this in a copy to `std::string` and discards the error. Callers such as the signature check and `decode_exact` need text, so they pay for both the copy and the lost diagnostics.

I don't want to duplicate the decoding loop for strings, and I don't want a base-level wrapper that just moves the copy somewhere else. Instead I'll make `decode_into` and `decode_final_quad` templates over the output container. The pushes cast to `Bytes::value_type`, so the same code fills a vector of `std::uint8_t` or a `std::string` of `char`. A small `decode<Bytes>` template holds the check-then-decode sequence and the `reserve(text.size() / 4 * 3)`. Both public entry points then become one line each, and they cannot drift apart in strictness or error text. One detail matters in the check pass: it passes `nullptr`, so `Bytes` cannot be deduced there and has to be given explicitly. Bytes above 127 become `char` through a narrowing cast, and the test should confirm they round-trip to the same values as the vector decoder.

Several other places change with this. The header declares the string variant next to the vector one. The Minisign `decode_base64` and its declaration are removed. `decode_exact` calls the base function and returns `std::move(bytes).value()` instead of the optional. The signature check includes the base64 header and calls the new function directly. Its UTF-8 test and failure categories stay as they are. The fuzzer switches to the base function and needs the base64 include. Other callers of the Minisign helper probably exist and still need a look.

The tests should reuse the existing strict-decoder cases. For every malformed input, the text variant must fail with the same error as the byte variant. For every canonical input, it must succeed and equal the expected bytes viewed as a string. That pins the two paths to identical behaviour, including padding and stray trailing bytes.